Writing a layout block to the report and then to the console goes through growable per-thread string and vector buffers, so the path can allocate heap memory and keeps that memory for the thread's lifetime. The block should be built in bounded, fixed-size storage with no allocation, while the output and its order stay exactly as they are.

Right now write_report_then_console has build_lines append each edited line into a thread_local std::string and record where each line ends in a thread_local std::vector. It then replays those lines to REPORT_CHANNEL and then CONSOLE_CHANNEL. The thread_local storage avoids reallocating on every call, but the first calls, and any larger block later, still reach the heap. I'd rather use a local char array sized MAX_LAYOUT_LINES * (MAX_LINE_COLUMNS + 2), together with a fixed array of end offsets and a line count. That gives a known upper bound and no allocator at all. It also drops the hidden per-thread state, and <string> and <vector> can go if nothing else in the file uses them.

The catch is that the bound must really hold. I still need to confirm that build_lines never produces more than MAX_LAYOUT_LINES lines, and that no single line exceeds MAX_LINE_COLUMNS plus two bytes, which is probably room for a terminator. I should also check that the array's stack footprint is acceptable for the callers. A test should drive a layout with the maximum number of lines at full width and check that both channels receive identical lines in order. If the project has an allocation-counting hook, the test should also check that the call makes no allocation.